The text, image and document preview handlers each carry their own copy of the same host protocol. Each one reads the head of a stream or file, allows only one file per handler, checks for the UI thread, creates and reparents a hidden widget, sizes it, shows it on preview, tears it down on unload or destruction, and passes on the host's colours. The copies have already drifted in small ways, so a fix to one handler does not reach the others. All three should follow that protocol identically, with each handler keeping only its own logic for content and widgets.

Today the document handler implements pf::IPreviewHandler and IPreviewHandlerVisuals directly. InitializeWithStream and InitializeWithFile read up to kMaxBytes through ReadStreamHead or ReadFileHead, then call Take. Take rejects a second file with E_UNEXPECTED, passes a read failure through, and then classifies the bytes. SetWindow checks OnUiThread and the parent. On first use it builds either a TOfflineBrowser or a TPageView, hides it and applies colours. On later calls it reparents the widget, then sets its geometry. DoPreview fills the widget and shows it. Unload deletes the widget and clears fPages, fHtml and fKind. The destructor deleteLater()s whatever is left. The text and image handlers repeat nearly all of this line for line. Only what they decode and which widget they build differ.

The problem is the duplication itself. Three copies of the thread checks, error codes, reparenting and lifetime rules already differ in details. The image handler only ever sets a background, for example. A later fix to, say, how a widget survives a dropped handler would have to be made three times.

I will move the protocol into one shared base class that owns the widget, the byte limit, the thread checks, the one-file rule and the colour state. Each handler constructs it with its own kMaxBytes and implements a small set of hooks. Load receives the bytes, the truncation flag and the file name. MakeWidget builds the widget under a given parent. ShowContent fills it. ApplyColours styles it. Clear drops the loaded state. Load takes the QByteArray by value because the image handler wraps it in a QBuffer. I prefer virtual hooks to shared free helpers. Helpers would still leave every handler writing its own SetWindow, SetRect and Unload, and those are exactly where the copies drift.

For the document handler the hooks are simple, but a few cases need care. MakeWidget returns nullptr for TKind::None. The base must turn that into the E_UNEXPECTED that SetWindow returns now, and I need to check that it does. HTML gets the offline browser with links disabled. SVG and PDF get a TPageView, FitWidth for PDF and SinglePage otherwise. ShowContent and ApplyColours static_cast the widget based on fKind. That is sound only because the kind cannot change while the widget lives: only Unload clears both. I will say so in a comment. Colours for HTML go through a shared palette helper that sets Base and Text, and page views get the background only when it is valid, as before. The base must also apply colours when the widget is created and again when the host changes them, since the old code did both.

The header drops its direct interface inheritance, the QPointer members and the stored colours, and gains a constructor. The text and image handlers follow the same pattern. The text handler's editor may now exist before any text is loaded and is filled by DoPreview. The image handler keeps refusing truncated data. Other code that relied on these handlers' own method overrides may need a look.

Tests should pin down the shared protocol for each handler. A second Initialize returns E_UNEXPECTED. A failed read passes through unchanged. SetRect and DoPreview before SetWindow return E_UNEXPECTED. Calls off the UI thread return RPC_E_WRONG_THREAD. Colours set before or after SetWindow reach the widget. After Unload, a new file can be loaded. For documents, HTML, SVG and PDF should each produce the right widget, and an unclassified input should make SetWindow fail.